The graph widgets name their member variables in three different ways: the frame and colour key use a trailing underscore (graph_, showsKey_, readout_), and the full-screen dialog uses an m_p prefix (m_pGraph, m_pFrame). Give them all one member naming style so the code reads consistently, with no change in behaviour.

GraphFrame's header declares graph_, showsKey_ and readout_, and its graph() accessor returns graph_. ColourKey also uses graph_. CFullScreenGraphDlg uses Hungarian-ish names: m_pGraph, m_pFrame and m_pReadout. The dialog also has m_pressedKeys, and the dialog already uses the m_ prefix, so I'm standardising on a plain m_ prefix without type hints: m_graph, m_showsKey, m_readout, m_frame. I prefer this to switching everything to trailing underscores because it touches fewer names that already fit. Dropping the "p" avoids pointer-type noise. m_pressedKeys already fits.

This is a pure rename. Every use in the GraphFrame, ColourKey and dialog source files has to follow: setGraph, setShowsKey, graphWidth, readoutAt, setReadout, paintEvent, lowLabel, highLabel, the dialog's constructor, readout, mouseMoveEvent and placeReadout. While in the dialog source I'll move <algorithm> below the Qt includes to keep the order tidy. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing outside these classes relied on the old names. Other files probably still need a grep for stragglers.